When a vault is saved in another window and this window then saves its own change, the save is refused outright. A Red message appears, and the user has no way to push this window's vault to disk, short of closing and reopening, which loses the work. Instead, the save should ask before overwriting. The question should be a Yellow Yes/No popup explaining that the file was changed by another program. Y writes this window's vault. N or Esc keeps the other vault on disk, reports in Red that the changes were not saved, keeps everything in memory, and asks again on the next save.

Today the save path notices that the file on disk no longer matches what this window opened. It then stops with kVaultChangedMessage in Red. The existing test pins exactly that: after another window writes "FromB", adding "Second" here leaves the other window's bytes on disk and no "Entry added and saved." line. FromA and Second both stay in s_entries. The refusal is fine as a safeguard, but it is a dead end. The user's in-memory vault can never reach disk from this window, because every later save hits the same mismatch.

What I want is a question at that point rather than a flat refusal. There is now a generic ShowYesNoPopup that wraps a long question between words in Yellow. It answers true on Y and false on N or Esc, and ignores other keys. I'll call it with the title "VAULT FILE CHANGED" and the text "The vault file was changed by another program since it was opened. Overwrite it with this window's vault? (Y/N)". On yes, the save goes ahead and writes this window's vault. On no, the save reports kChangesNotSavedMessage in Red and leaves the file alone. I considered keeping kVaultChangedMessage as the refusal text. After an explicit "no", though, the message should say what happened to the user's work, not repeat what the popup already said.

The question has to be switchable for tests. Other tests probably exercise saves with no key queued for such a popup. So this test opts in with a scoped Program::ScopedChangedVaultQuestion held for its whole body. I need to check where the question is enabled in the real program so that it is on there, not just in tests.

Declining must not clear the mismatch. The comparison against the remembered file digest has to stay failing, so the next save asks again. Only a successful overwrite should refresh what this window believes is on disk. Otherwise a later save in the same window would ask needlessly, or worse, silently overwrite a third change. The refusal line is printed after the popup closes. The popup is not erased, so the test should find both the Yellow question row and the Red error row on the same screen.

The test runs three rounds in one window with a fresh ScriptedPlatform each: "n", Esc, then "y". Each round adds an entry, so the count grows by one every time, and s_entries[3] stays "FromA". In the n and Esc rounds, it asserts three things: the question text in Yellow, kChangesNotSavedMessage in Red at column 2, and no success line. The file bytes must also still equal the other window's. Reaching the question again in the second and third rounds proves the mismatch survives a refusal. In the y round, it expects "Entry added and saved." and no error line. It also expects exactly one pending event, the trailing "q", which shows Y was consumed and nothing after it. Finally, Reopen must yield the same number of entries as memory, which proves the overwrite wrote this window's full vault.

Alongside this, the popup test covers wrapping at 78 columns in a box 82 wide and the key table, including WrapWords on empty and over-long words. The save code around it is moving from stamped reads to a plain digest, s_vaultFileDigest. The conflict check should therefore compare content digests, and I'll make sure the question is raised from that comparison.